Every time a radio group's choices are cleared and filled again, its button windows are destroyed and new ones are created. Creating and destroying windows is the expensive part, and forms that refill their radio groups often pay that cost each time. A refill should reuse the existing buttons and only change their text. Tab order, font, enabled state, the arrow-key group and control IDs must behave exactly as they do now. The whole point is to make refilling cheaper without changing anything the user sees or does.

Right now ClearItems destroys the window of every item. AddItem creates a new BUTTON with BS_AUTORADIOBUTTON, gives the first item WS_GROUP, and sets the control ID to firstItemId_ plus the item count. It places the new button in the z-order right after the group box or the previous item, enables or disables it to match the group, and sets the font. When a group is refilled, all of those windows get created again, and that creation is where the time goes. Updating text and style on a window that already exists is cheap.

My plan is to have ClearItems keep the windows instead of destroying them. It unchecks each one, hides it, and moves it into a spares_ list. The cleared items go to the front of that list so they are reused first and in their original order. AddItem takes the front spare if there is one. It sets the new text, sets GWLP_ID to the computed id, and sets or clears WS_GROUP depending on whether this is the first item. A spare that used to be the first item must not still open a group, and a spare that used to be a later item may now need to. A new window is created only when no spare is left. I could destroy only the extras beyond the new count, or keep the items and just rename them, but both would still need the same spare-or-create path, so a single pool is simpler. Spares that are never reused stay hidden. Whether they are cleaned up when the group goes away probably follows from the parent destroying its children, which I should confirm.

Some steps now have to run for both reused and new windows. Setting the font, placing the button after the previous one in the z-order, and calling EnableWindow all happen in both cases. The SetWindowPos call also gets SWP_SHOWWINDOW so a reused button becomes visible again. Unchecking in ClearItems matters because a reused button would otherwise keep its old checked state and show a stale choice. The header needs the spares_ member and a comment on ClearItems explaining the reuse.

Tests should check the following after a clear followed by adding items. The same windows come back in order. Each one is visible, unchecked, labelled with the new text, and has the right ID. Only the first has WS_GROUP. Tab order runs group box, item 1, item 2, and so on. Adding more items than there are spares creates new buttons. Adding fewer leaves the rest hidden.